The fillet-weld checks pick out the connected section's family by bare integers 1 to 8 and compare against them everywhere: when choosing weld roles, when finding the least throats, in the Bredt torsion rule for hollow rectangles and in the throat warnings. Nobody reading "T == 7" or "T > 8" can tell which section is meant without looking up a table, and a wrong number quietly selects the wrong check. The code should name each family (I, hollow rectangle, channel, tee, angle, tube, flat bar, round bar) where it is used. Every result, warning and rejection must stay exactly as it is now.

The weld code works on an integer family T. `Din_Weld_Roles` returns `ROLES[T]` only for T from 1 to 5. `Din_Least_Throats` returns early unless T is between 1 and 8. Families 6 and 8 take a single least throat against `s2` or `h2`. Family 7 uses the flat-bar thickness `min(h2, t2)`. In `Check_Weld_Lines`, family 2 with `weld_kind == 2` gets the Bredt closed-section torsion rule and a throat limit against `t_p`. Family 2 is also skipped in the per-position flange and web warnings. One way to learn what these numbers mean is the shape table in `Section_Model`. Its entries show 1 is an I section, 2 a hollow rectangle, 3 a channel, 4 a tee, 5 an angle, 6 a tube, 7 a flat bar and 8 a round bar.

The cause is plain: the family codes never got names, so every comparison is a magic number. I will give each family a named integer constant and use those names wherever T is compared or range-checked. They will be `KEHLNAHT_I` through `KEHLNAHT_ROUND`, plus `KEHLNAHT_NONE` for no usable family.

I will not use a scoped enum, even though a switch like the one in `Welds` seems to invite it. T indexes `ROLES`, `POSITIONS` and the `SHAPE` table directly. The range checks also rely on the order, for example "from I up to angle" for the families that have roles. Plain integer constants with the present values 1 to 8 keep the indexing and the comparisons valid with no casts. They also leave every table entry exactly where it is. The bounds then read as what they mean, such as `T >= KEHLNAHT_I && T <= KEHLNAHT_ANGLE` in `Din_Weld_Roles`.

The main edge case is that the values must not move. `POSITIONS` has 9 entries and `ROLES` is indexed up to 5. If any constant shifts, a lookup lands on another family's weld layout and no error appears. The rejection path must also stay the same. Today `Calc_Anschluss_Querschnitt` builds T as `family + 1` and rejects anything outside 1 to 8. I will move that mapping into a small helper that returns the "none" value for out-of-range families. The reject branch then tests only for that value. Its behaviour has to match the old bounds exactly, which still needs a check. `Din_Least_Throats` keeps its own range guard, now written with the first and last family names.

The same renaming has to reach the other users of these codes in the weld module. These are the `SHAPE` table and the flat-bar and round-bar dimension tweaks in `Section_Model`, the angle's principal inertias, the round bar's 4/3 shear factor and the cases of `Welds`. It also covers `Din_Governing_Thickness` and the family derivation. The `SHAPE` table is best sized from the last family so it cannot fall out of step. The drawing and preview code has a similar problem with profile type numbers. Those are a different numbering, so they need their own profile-type names, not these.

A test should hold behaviour fixed. For each family 1 to 8, and for families just outside the range, it should compare utilisations, least throats and warning words with the results from before the renaming. It should also check that the roles lookup returns null for 0 and for the tube, flat and round families. One case should cover a hollow rectangle with `weld_kind == 2`, to confirm the Bredt path and the `t_p` warning are still selected.